When a canvas has cards that share an id, or a card whose id contains a slash, saving can hand a map to the wrong card. An edit then lands in the wrong file, or links get rewritten. Saving should keep each map tied to the card and file that loading gave it.

In renamingSubmaps I look up each map's owning card with body.owner(mapPath, isMap). That lookup only follows the map path. It takes the last "/" whose parent is a map and holds a card with that id. With ids like "a/b" next to "a", or two cards both called "d", the path alone is ambiguous. The first card found may not be the one that actually links the file the map was loaded from. The rename logic then reads a label from the wrong card and can rename the wrong file.

The fix is to pass the known file into owner. Owner then prefers a card whose "file" matches by canonical path, and falls back to the first card found if none does. In the first loop I pass the map's stored file. In the follow-up loop I pass rename.file. cardLinks needs the same hint, and linkingSubmaps must stop relinking the other cards that share an id. A test should cover "a/b" against "a" with "b", and duplicate "d" ids. It should check that an edit goes to X.canvas and that the links to B.canvas and Y/Z.canvas survive.